Tests have no way to see which connect time-out each synchronous service request actually receives. For example, they cannot confirm that the send-fax request waits its long connect time-out. The goal is to let tests observe the URL and effective connect time-out of every synchronous GET, while keeping real behaviour unchanged.

Today `fetchServiceReply` takes an `std::optional<int>` of seconds. It builds an `HttpClient` from the options and then calls `setConnectTimeout` on the client when a value is given. The controller's `fetchReply` calls it directly inside `runBlocking`. This leaves no seam: the override lives on the client object and never appears in the options, so an injected fake would only see the base options. I want the time-out folded into the options before the transport is called. To do that, I add `withConnectTimeout`, which copies the options and replaces `connectTimeout` only when one is given. I also add a `fetchServiceReply` overload that takes the options exactly as they are. The old overload becomes a thin wrapper over both and uses `std::chrono::seconds` instead of a bare int, so the unit is carried by the type.

`ControllerServices` gets a `fetch` function defaulting to the plain overload, and `fetchReply` routes through it with the prepared options. I should check other callers of the old int signature. The test harness can then record each URL and its `options.connectTimeout`, and run a hook while the action waits. The tests should pin down that send-fax gets `sendFaxConnectTimeout`, and that requests without an override keep the base time-out.